The soundfont reader rejects sample rates and tunings far outside the SoundFont 2.01 ranges, but a soundfont can stay inside every range and still stall the audio thread. A looped sample with a short loop, played far above its root pitch through a legal coarse tune, makes a voice step over many loops for each point it outputs, so a single note can cost seconds of work. Any soundfont in which some looped sample can be played that high should be refused as unplayable, the same way a soundfont that breaks a format rule is refused today.

Right now `IsPlayable` checks the generators and modulators of each table on their own, then the samples, then whether the piano at bank 0, program 0 reaches a sample. None of these checks combines them. A coarse tune of 48 semitones is within range, and so is a loop whose end is 108. Together they mean a voice runs through the loop many times per output point. To catch that I have to follow what a note actually plays: walk each preset's zones down to its instruments' zones and then to the sample. The zone's tuning has to be combined with what a global zone and the preset level above add. I also have to count the most cents that modulators aimed at pitch can add. Only then can I compare the resulting step with the sample's loop length.

The zone walking is the part `ReachesASample` and `Generator` already do in a narrow form. Instead of adding a second walker next to them, I'm replacing them with one general one. A `Level` struct holds the tables for the preset or instrument side, with two static instances, so `GeneratorsKeepTheRules` no longer needs a table passed alongside an enum. `ForEachZone` visits the zones under a header. `ZoneAt` builds a `Zone` with what lies beneath it already folded in. `ModulatedCents` gives the pitch a modulator record can add. `LoopsKeepUp` and `LoopKeepsUp` then judge each looped sample against a `Playing` context, probably the pitch reach in effect. `HasPiano` should move onto the same walker.

Samples without loops don't matter here, because a voice that runs off the end just stops. Tunings can also be negative, and the preset and instrument amounts add together, so both signs have to be handled. The test table gets a hostile soundfont for this case: a +48 semitone coarse tune with `loopEnd` set to 108. I also want the existing entries to keep failing for their own reasons, and I'm reflowing the table onto single lines under clang-format off. Beyond that, a test should confirm that an ordinary looped piano still passes.